Errors raised by world code, such as compilation failures in an object's actions, reach the runner as bare text, with no indication of which action, event and object caused them. The runner also has to install its own reporting hooks. Errors should instead arrive in the usual "FATAL ERROR in / action number / of event / for object" form. A fatal one should end the game. Event headers should also be able to name time lines as well as triggers.

Right now the world keeps its own table of reporting hooks in RWorldReport: one for event errors, one for load messages and one for trigger names. ReportWorldError only passes the message on. The caller, or the test capture, decides whether to prefix "FATAL", and nothing adds the event context. That context already sits in CurrentEvent, so the header belongs next to it. I'll add EventErrorHeader(fatal), which builds the action, event (or time-line moment) and object (or time line) text, and a ReportEventError that puts the header in front of the message. I'll rename the call sites in CAction::Compile to match. The alternative would be to keep a function pointer for the runner to format with, but then every client repeats the same formatting. Reporting should go through the active platform instead, so tests can record with a TTestPlatform set through SetActivePlatform. ShowLoadMessage falls back to standard error when no platform is set. What stays in the world is only the name lookups for tables it doesn't own. That is trigger, plus a new timeline entry, and both name nothing until they are set. kTimeLineEvent marks the time-line case, probably as an event type.

The built-in function error sink should also report through ReportEventError, but without the fatal flag. Tests should check several things. The full header text for a compile error, for example "action number 2" and "Alarm Event for alarm 3". The original message after the header's blank line. That New_Room becomes kRoomFatal. Finally, that Aborting silences later reports until it is reset.